When the plotter output channel fails, the reported error always has code 0, so callers cannot tell one system failure from another. Its source reads only "HT_Plotter_IO", so open, write and close failures look alike, and a failed close is worded as "cannot write". Reports should carry the system error number, name the failed operation, and keep the target name and the system's reason text.

Today report_failure takes a phrase such as "cannot open" or "cannot write" and builds one HT_Error with "heidi" as its first argument, code 0, source "HT_Plotter_IO", and a message joining the target name (or "standard output" for an empty or "-" target), the phrase and strerror of the errno it saved. The saved errno only shapes the text. The code field is always 0, and close() passes "cannot write", so a failed fclose cannot be told apart from a short fwrite. The message carries facts that the structured fields should hold.

I will rename the parameter to operation and pass plain verbs: "open", "write" and "close". The error code becomes the saved errno, the source becomes "HT_Plotter_IO::" plus the operation, and the detail becomes the name plus strerror. I will also pass an empty first argument instead of "heidi". I still need to check how handlers read that first field before relying on that. The header declaration has to be renamed to match. The m_reported guard stays, so only the first failure is reported. A test should make open fail on a path in a missing directory and check the code equals that errno, the source is "HT_Plotter_IO::open" and the detail begins with the path. It should also check that a failing close reports "close" and that a second failure adds no report.